When the updater replaces itself, update.bat waits a fixed two seconds before copying. If the old update.exe takes longer to exit, the copies fail and the old files stay in place. The batch should wait until that process has actually ended. This needs a test that holds the old updater running and shows nothing is copied over it meanwhile.

Today the first line of update.bat is a fixed ping delay, held in UpdateBatchFirstLine, that assumes the old updater has exited by the time it finishes. A slow exit breaks that assumption. I'm making the batch open with a loop keyed on the old updater's process id. It pings for about a second, checks with tasklist whether a process with that id and image name update.exe still runs, and loops while it does. Matching the name as well as the id guards against the id being reused by another program.

The test needs the updater's pid and a way to wait for update.bat to be fully written, so the fixture header gains UpdaterProcessId and a static WaitForChange. WaitForChange generalises the inotify wait that WaitForWindow already does, re-checking a predicate whenever the folder changes. It must also wake on deletions, so the test can wait for update.bat to remove itself. The test stops the updater with SIGSTOP, checks the batch text, and confirms the skin file has not been overwritten after a pause. It then resumes the updater and checks that the new files are in place, the new update.exe is started from the updater folder, and both the unpacked folder and the batch are gone. Any leftover cmd.exe is killed in TearDown.